Every windowless calculation run checks the database page by page when it opens it, and that cost grows with the archive. A file that was closed in good order should only need its frame checked on the next open. A file left behind by a stopped run should still be checked in full and repaired.

Right now ExecutaCalculoSemJanela opens the file, calls CheckIntegrity, checks the schema with EsquemaCompleto, and then runs the calculation. It never calls FechaBancoDados, so this path never marks the file as closed in good order. The database layer is gaining CheckOnOpen, which does the full check only when the file lacks that mark, and FechaBancoDados is what writes the mark. To benefit, this path has to switch to CheckOnOpen and close through FechaBancoDados.

The run can end in several ways: normal return, a UsoInvalido, or other exceptions. So I'm using a small RAII guard that calls FechaBancoDados from its destructor. It acts only once a verified flag is set, and I set that flag just after CheckOnOpen and EsquemaCompleto both pass. A file that failed its check therefore never gets marked. Calling FechaBancoDados unconditionally would be wrong, because it would mark a damaged file as clean. FechaBancoDados already wraps the marking in IgnoraFalha, so a read-only file stays unmarked without the destructor throwing. The guard is declared after ctx, so it is destroyed first and ctx is still alive when it runs. A test should check that a run that ends in error after verification still leaves the file opening clean, and that a file that fails verification does not.